The Modbus plug-in's protocol class (CMB), like the IEC 103 one, gets its family base and shared key helpers from the IEC 101 directory. It includes "../iec101/IecProto.h", derives from an IEC-named template and uses an iecshared namespace, even though Modbus is not an IEC protocol. The shared run loop, transports and settings keys should be presented as common to all the plug-ins, with a protocol-neutral base and namespace that every plug-in reaches the same way. This keeps the plug-ins from depending on one protocol's directory and makes the shared code's role clear to readers.

Today CMB derives from CKvoIecProto<CMB> and pulls it in with a relative include into the iec101 directory. Its key tables, LineKeys and the static DeviceKeys, return vectors of iecshared::KeySpec. The header comments also name CKvoIecProto in four places: as the owner of the run loop and transports, as the source of Run, CreateDriver, ProcessingMessage, Connect and OperationMode, as the caller of the hooks Scr, Prg and Block, and as the holder of redLine, portD, timeJmpD and IPaddressD. CMek103 has the same cross-directory include, and CMek101 includes "IecProto.h" directly. So the family template effectively lives inside one protocol's folder and carries that protocol's name.

The problem is naming and placement, not behaviour. The template is probably already generic: CMB and CMek103 use the same hooks and settings members as CMek101. So I am renaming it rather than redesigning it. The base becomes CKvoProtoObject, the namespace becomes kvoshared, and the header becomes ProtoObject.h, included without a directory prefix. That means the build's include path has to reach the header's new home, and I still need to check where that is. I considered keeping IecProto.h as a forwarding alias, but that would leave the IEC name in use. Since every plug-in changes together, a clean rename is simpler.

In this header that means changing the include, the base class, the comments that name the base, and the KeySpec return types of LineKeys and DeviceKeys. In CMB's source file I have to change the constructor's base initializer, the CopyBounded call, the using-directives, ReadKeys, PropGetText, the KeyResult values and KeyTable, and the TraceUnknownLineKeys call. CMek101 and CMek103 need the same edits. I also need to look for any leftover iecshared or CKvoIecProto references elsewhere, for example in Init, the README, build files and the template's own definitions.

No behaviour should change. The check is that every plug-in still builds and that reading settings keys behaves exactly as before, with the same key tables, defaults and traces. For Modbus in particular, UnitOf should still accept a device only when its unit address key is taken, and should still skip a device that has no usable unit address.